Startup is slower than it needs to be. The first image the program reads is the menu bar's own icon, read before the main window is painted, and that read stalls the main thread while every image format plug-in gets loaded. That load should overlap with building the window so the window shows up sooner.

Today the Startup namespace already overlaps one costly first-use step: warmFonts looks up FcInit with dlsym and runs it on a detached std::thread. Nothing does the same for images. The first read, the menu bar icon, pays the whole cost of loading the image format plug-ins on the main thread, which is a few milliseconds of dynamic loader work before the window paints. I'll add warmImageFormats, which calls QImageReader::supportedImageFormats so the plug-ins load up front. It runs on QThreadPool::globalInstance() rather than a detached std::thread. The reason is that the plug-ins belong to Qt, and the application object waits for the pool's work when it ends, so no task is left running mid-load at exit. Qt's plug-in loader serialises the loading, so a main-thread read that races the warm-up only waits for it.

I'll declare the function in the header and call it in main after the SingleInstance switch. That puts it after we know this launch is the one that stays, so a process that only forwards its request to an existing instance never loads plug-ins. A test can check that images still decode after the warm-up. It can also check that a forwarding launch never calls warmImageFormats.